Several source files no longer match the project's formatter output. One has a progress computation that runs past the column limit, and its ternary continuation is off by one column. Reformatting everything to the configured style keeps formatting checks passing and keeps later diffs free of whitespace noise.

In the content handler, the progress line computes done from elem.begin_pos scaled by 100 over the size, clamped to at least 1. That line is too long for the column limit. In the boolean branch, the colon of the ternary that returns "TRUE" or "FALSE" sits one column left of its question mark. Neither problem changes behaviour. They only make the file differ from what the formatter produces. Other files probably drift the same way, because constructs such as long argument lists, ternaries and brace-initialised lists are now wrapped by hand in a different way from the formatter.

Fixing each spot by hand risks a new mismatch, so I'll run the formatter over the affected files and accept its output, even where it joins lines that were split before. There should be no semantic change. The progress arithmetic, the XmlStop throw and the boolean mapping keep the same logic. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should give no further diff.